The render verb decodes an area file twice: once to validate it while reading, and again to build the model it draws from. For big floors this wastes time and memory. The area should be decoded once, keeping the same error messages and exit codes.

Today renderVerb calls readFile with Kind::Area. That reads the bytes under the size cap and runs the format's reader on them just to check they decode. Then it builds a tessaforge::oLevel and calls fromBytes on the same bytes again, discarding the status, and only afterwards drops the buffer. So a large area is parsed twice, and its raw bytes stay alive alongside the model. I want a reader for areas that returns the decoded oLevel itself. It should read the file with maxFileSize(Kind::Area) through vt::readWholeFile and report a read failure as Unreadable with "path: reason". If fromBytes fails, it reports Invalid with the same prefix.

I'm not folding this into readFile with an out-parameter of some variant type. That would bloat a generic API used by every kind. A small area-specific sibling declared next to it, with the oLevel include in the header, keeps things simple. The bytes live only inside the function, so they are freed before rendering. A test should confirm that an unreadable path, a corrupt area and a good one still map to kUnreadable, kProblem and success.